Dragging a marker in a trace view moves only that view's camera copy. A marker set on both cameras ends up with camera 0's copy at the new time and camera 1's copy left at the old time. Moving a marker should move every camera's copy, and its action, together, so the cameras stay consistent.

Right now OnMoveMarker looks up the dragged annotation's marker by position in MarkerIds and reads it with GetMarker. It checks that the marker store is open, then calls AddMarker with that marker's text, the new time and its single camera. After that it removes the old id from the views, deletes it from the store and sets modified. Any copy on the other camera is never touched. The existing test even asserts that camera 1's marker at 1001 survives. I plan to hand the whole operation to a single experiment-level MoveMarker(markerId, time). It moves every camera's copy and the action. The view keeps only the annotation lookup, the EnsureActionSheetOpen call and the time computation.

With one marker per camera, the backup streams hold a marker stream per camera. So Error, CloseAll, FlushAll and SyncAll iterate over them the way they already do for zone and microscope. The test should check several things after the move. Neither 1000 nor 1001 remains. 1500 is camera 0 with text "both". 1501 is camera 1 with the same text. The untouched 5000 stays. The total stays at three. An unknown annotation index must still return false and leave data unmodified.